Test scripts can click only at fixed coordinates. That ties every script to one language and one layout. The game now ships five languages: German, English, Spanish, French and Brazilian Portuguese. A button whose label changes length or position between languages can't be reached reliably by one script. We want a script command that clicks a button by the text its label shows for a given locale key. If several match, it should be able to pick the N-th from the top. A missing label should stop the script with a clear, line-numbered error.

The script parser today understands move, press, release, click X Y, key, type, wait, shot, wheel and close. Every pointer move needs explicit logical coordinates. The script runner only replays those coordinates on the virtual clock. It has no idea what is drawn where, and knowing that belongs to the layers that own buttons and texts. So I'll add a `click-label KEY [N]` command plus a finder callback. The UI side registers the callback, and it returns the screen positions, top to bottom, of labels whose text is the locale key's text in the current language. The runner stays free of UI dependencies. Once it has the chosen point, it reuses the ordinary click path: move, press, and release after the same 50 ms hold.

In parsing, the key is required. N defaults to 1 and must be an integer of at least 1, with nothing after it. So a bare `click-label`, `click-label Close 0` and `click-label Close 2 3` are all rejected with the line number. I'll keep N in the command's x field so the command struct doesn't grow. At run time, if there is no finder, or it returns fewer than N places, the runner stops. The error names the line and the label, and gives the number when N > 1.

The test should cover parsing (kind, default index 1, text, explicit index). It should also cover a run with a stub finder. In that run the clicks must land at the first "Close" and the second "Change", the finder must be asked for each key in order, and the script must stop on "line 3: no button labelled 'Gone'". The test must reset the finder, the input state and the real clock afterwards.